The protocol layer reaches the bank browsers through single-slot function hooks in SysexViews. Whichever module assigns a hook last silently replaces everyone else's. SetMultiBarLabel, for example, is assigned in two modules, and install order decides which one runs. Other modules have to capture the "previous" handler to chain. I want these notifications to support several independent listeners, none overwriting another, and running Install again must not leave stale or duplicate handlers behind.

Right now Install assigns three SysexViews hooks: SetGridName writes the received program name into the grid cell and schedules a paint, and RepaintGrid forces a full RePaint. SetMultiBarLabel checks Win::QMainExists and then sets the multi bar's CurMltN text. Menu_Module also assigns SetMultiBarLabel, so one of the two quietly wins. The other modules are moving these notifications to signals on a shared SysexViews::views() object. So the bank browsers should connect to SetGridName and RepaintGrid the same way. Their connections go to a context object from Listeners::Renew("BankBrowsers"), which probably drops the previous context so that calling Install a second time doesn't double-connect. I pick a named context over plain connections because it makes teardown and reinstall a single call. It also lets Reset-style code drop a module's handlers, as MidiSetup does with Listeners::Drop.

With signals, every connected handler fires. Keeping the multi bar label handler here would set the label twice, so I'm deleting it and leaving the one in Menu_Module. That also lets the mQMultiBarCon include go. The QMainExists guard goes along with this handler. Menu_Module's handler uses part<mQMultiBarCon> instead, which probably still needs a look for how it behaves before the main window exists. Tests should pin down three things. A SetGridName emission updates cell (program, 2) of the right grid. RepaintGrid repaints it. Reinstalling doesn't produce duplicate updates.